The UI code is formatted inconsistently. Constructor initializer lists share the signature line, empty inline bodies are written `{}`, and long call lines wrap in assorted ways. The layout should be one uniform house style throughout, so that style noise stops cluttering reviews and diffs.

In this header, IImgPart's constructor puts `: part_(part) {}` on the signature line. The empty virtual hooks Refresh, SetRows, SetRunning and UpdateTotalProgress use `{}` with no inner space. Other files in the UI, engine-bridge, widgets and test code are inconsistent in their own ways. The pages CImgHomeUI, CImgConvertUI and their Msg subclasses, and SCtrlPart all put initializer lists inline. Wrapping of long calls and templates also varies. I want a single style: the initializer list breaks onto its own line with leading commas, an empty constructor body becomes braces on separate lines, and empty inline bodies become `{ }`.

I could hand-edit only the worst spots. Applying the same rules everywhere is better, because it keeps the style consistent and lets a formatter keep it that way. This is whitespace only. Declarations, defaults such as `settings_ = settings`, and behaviour stay identical. No new test is needed. The existing build and the RecordingPage test just have to keep compiling and passing.